Most file commands in the File, Template and Data menus do nothing yet. "Open job", "Save job", "Save job as..." and the Template and Data open, save and close items are in the menus, but choosing them has no effect. "Reopen job" is an empty item, and there is no list of recently used templates or data files. The top panel does not show which job, template and data files are loaded, and Options > Software settings is not connected. I want these commands to work with sensible dialogs, recent-file lists that are kept between runs, the three file names visible, and a window that cannot be made so narrow that the panel's controls overlap.

Right now the main window declares a click handler only for CLOSEJOBClick among the file commands. In the menu builder, "&Open job", "&Reopen job", "&Save job" and "Save job &as..." are added as plain items with no handler, so they appear in the menu and do nothing. SETJOBFILENAME and PanelJOBNAMEResize exist, but the panel under PanelJOBNAME has no labels for the file names, and the window has no member that holds recent files. The file-command code knows only the Job and Template kinds, and each kind has a single filter string.

The work therefore crosses several files. I need handlers for open, save and save-as on jobs, open, save and save-as on templates, and open and close on data, plus Softwaresettings1Click for the settings form. In the file-command code, data becomes a third kind with a .TXT extension and its own remembered folder. Job and template open dialogs offer both the normal and the locked extensions as filters, while their save dialogs offer only the normal one.

For the recent files I could keep the entries only as actions inside each Reopen submenu. The settings store needs to save them between runs, though, and the menu rules need to count them, so I keep three ReopenList values as plain data: reopenJobs, reopenTemplates and reopenData. Each list has a changed callback that rebuilds its submenu, so the menu always follows the data and never holds state of its own. ADDTOREOPEN and REMOVEFROMREOPEN take the submenu and find its list through reopenListOf, which returns null for any other menu. REOPENCLICK reads the path stored in the clicked entry and opens that file through the open routine of the entry's list.

The dialogs need a choice too. The static QFileDialog helpers would be simplest, but they forget the filter the user picked last time. Instead I keep one open dialog and one save dialog as members, OpenDialog1 and SaveDialog1, and use them for every command. Before each use I read the selected filter and select it again if the new filter set still contains it. I turn off the dialog's own overwrite confirmation, because the save itself asks through the program's prompt. I also make name matching case-insensitive, so that "shop.vnj" still counts as a job file.

There are a few edge cases. Opening a file from a Reopen entry changes the list, and that change rebuilds the submenu while the clicked action's trigger is still running. The old actions therefore have to be freed with deleteLater, not deleted at once. The top panel now holds three caption labels, three name labels and the repeat and start labels. To keep them from overlapping, minimumPanelWidth gives the narrowest panel width at which no control covers another, and the window uses that as its minimum width. PanelJOBNAMEResize lays out the panel, shows the three names and keeps the template and data reopen lists up to date, while SETJOBFILENAME keeps the job reopen list.

Tests should check several things:
- Adding a path and then removing it updates the submenu entries.
- Clicking an entry opens the file through the matching kind.
- The filter a user picks in one open dialog is still selected the next time that dialog is used.
- Mixed-case extensions are listed in the dialogs.
- Each label shows the current file name.
- The window cannot be resized below minimumPanelWidth.

I still need to check how the settings store reads and writes the three lists.